An empty JavaPath setting is supposed to mean "pick a Java for me", but launching still treats it as though a runtime had been selected. Nothing looks through the Java installations that were found to find one that fits the version being started. I want an empty JavaPath to choose, from the runtimes that were found, one suited to that version, including the Java 8 that older LaunchWrapper versions need. The command line should say which runtime it picked; the window can stay quiet. If no Java is found at all, the player should get a clear message saying so.

Today `ChooseJavaRuntime` always starts from a selected path and major. `JavaRuntimeSession::Pick` passes `needs.selectedPath` through whether or not it is empty. When the version asks for nothing and is not LaunchWrapper, it keeps the selected path without reading it. With an empty JavaPath that probably means starting from an empty path. Otherwise it reads the major of that path and only looks at the other runtimes if the selected one does not fit. None of this considers that nothing was selected. The found runtimes only ever serve as fallbacks against a selection.

I want a separate entry point, `ChooseJavaRuntimeAutomatically`, that works from `found` alone. I could pass an empty path and major 0 into `ChooseJavaRuntime`, but its outcomes are built around the selection: KeptSelected, Switched, and KeptMayNotRun "on the selected runtime". The notes would then talk about a selection that does not exist. A separate function returns only Automatic, KeptMayNotRun or Refused. It fills `selectedMajor` with the chosen major, so code that reads it still sees the runtime actually used. `Pick` branches on `needs.selectedPath.empty()` first. The loop that builds candidates moves into `FoundCandidates()` so both paths share it.

The rules follow the existing policy. A LaunchWrapper chain asking for at most 8, or for nothing, takes the newest runtime from the needed version up to 8. Failing that, it takes the lowest runtime above 8 as KeptMayNotRun, and refuses when only older ones exist. Any other chain that asks for a version takes the lowest runtime at or above it. A chain asking nothing prefers exactly 8, then the lowest above 8, then the newest below 8. When only runtimes of unknown version remain, it takes the first one found. I would expect the "below 8" rule to already catch those if unknown reads as 0, but the explicit fallback makes the intent plain. Among equal runtimes the earlier one in discovery order wins, as `BestFound` with strict comparisons does.

Edge cases matter for the notes. A refusal with nothing asked now has `neededMajor` 0, and "needs Java 0 or higher" would be wrong. It gets its own English and Chinese text saying no Java was found. A LaunchWrapper refusal keeps needed 8, so its message stays meaningful. The Automatic note is English only, returning empty for Chinese, so the window stays quiet while stderr names the runtime and path. It also handles an unknown chosen major. The existing KeptMayNotRun text already reads correctly when the selected major is filled in, so it needs no change. The header comment and the enum also need updating. A refusal still becomes an error in `Pick`.

Tests should pin each rule with a table. Cover: no version preferring 8 over 7 and 17, with the first of two 8s winning; lowest above 8 when there is no 8; newest below 8; unknown-only; and empty found refused. Also cover: 17 exact, taking the first of two; 17 falling to 21; 21 refused when only older runtimes exist; LaunchWrapper picking 8, falling back to 17 with KeptMayNotRun, and refused with only 7. The note tests should cover the Automatic text, the automatic LaunchWrapper warning, and the no-Java-at-all message.